While a line is arriving, the wait for an instrument's answer sleeps for a fixed couple of milliseconds at a time instead of waking for every byte. That pause is tuned to 9600 baud and knows nothing about the line, so the carriage return that ends a line can sit unnoticed until the pause runs out, or later when the timer fires late. That delay adds up over a long download of many records. The end of a line should be taken as soon as it arrives, the saving in wake-ups should be kept, and the pause should follow the port's actual speed.

Today AwaitAnswer reads one byte per pass. Once bytes have come, it calls GatherBytes, which switches off the port's notifier and starts a single-shot precise timer with a fixed interval of about two bytes' time at 9600 baud. Whatever arrives during that interval is taken with one wake-up. The interval ignores the port's baud rate and the progress of the line. If the carriage return lands just after a gathering starts, it waits out the whole interval, and more if the timer is late. The wait also has nothing that tells it when the line is about to end.

What the wait can know is the line before. Records of a download are of one kind and usually the same length. So I will remember the character count of the latest line that came whole, set at the moment AwaitAnswer meets the carriage return. Adding one for that carriage return gives how many bytes the current line probably takes in all. GatherBytes then sleeps through the time of those bytes minus the last three, capped at eight bytes, and computes that time from Rs232.Baud with ten bits per byte. The last few bytes wake the wait one by one, so a carriage return at the expected place is taken at once. A timer firing a bit late only delays bytes in the middle of the line. I prefer this to simply shrinking the fixed interval, which would give back most of the saving. I also prefer it to scaling the fixed interval by baud alone, because that still leaves the end of the line unguarded.

Edge cases follow from the arithmetic. On the first line the remembered count is zero, so the bytes left are at most one and the wait watches the port for every byte. A line longer than the previous one leaves nothing predicted, and from that point it is also watched byte by byte. A shorter line ends at most eight bytes' time before the wait notices. A baud of zero or less, or a gathering that rounds down to zero milliseconds at high speeds, falls back to WatchPort. If a gathering is already running, GatherBytes returns true without restarting it, so repeated calls cannot keep pushing the timer out. The timer is now started with the computed interval each time, rather than being given a fixed interval once.

The header comment on GatherBytes needs rewording, the member for the last line's length has to be added there, and the comment on AwaitAnswer should drop the fixed gathering time. I include algorithm for std::min.

The piece-by-piece test should cover lines as long as, longer than, and shorter than the one before. The pieces should arrive with pauses both shorter and longer than a gathering. Each answer must be whole and the trailing X must stay queued. The hang-up test within a line has to let a first line and its carriage return through before the device goes away. Otherwise no gathering would run, since the first line is always watched byte by byte.